The header comment for the presentation model explains its structure but not how to use it, and not which safety limits callers can rely on. A newcomer should see a short usage example and learn what bounds the model itself still has to enforce.

The existing header comment describes the layout. Slide list entries carry a record positioned in the Document. The persist directory resolves ids through RecordOfPersistId. DocumentParts holds the other container headers. What it lacks is a starting point: how to create a presentation, iterate slides and look up a master. So I'll add a brief illustrative snippet. It calls TPresentation::Create with the ReadTimings and KeepOpen options, loops over Slides().Items(), notes that slide.Record is walked with GetEnumerator, and calls Masters().FindById. Before I commit to these names I still need to confirm they match the real declarations, since a wrong example in a header misleads more than no example.

I also want to state the division of responsibility for bounding reads. TSvStream and TRecHdEnumerator already refuse to read past the stream or the enclosing record, and they limit nesting. So model code only has to cap its own list sizes and its own chains, such as a master pointing to a master. The comment should say only that and make no broader claims. The change is documentation only, so there is no behaviour to test beyond the build still compiling.